Generating the single-step edits of a query (the editor that builds one candidate change per node) recurses once per level of the query tree and once per level of a SELECT's condition. A deeply nested query, such as a thousand nested forms, or a long condition chain can therefore exhaust the stack, and in a browser build the stack is short. The edits should come out for a query of any depth without the stack growing with it. They should keep the same order as today: each node's edits before those of the nodes inside it, and operands from first to last.

Today `Editor::expression` takes a node and a mutable `Path&`. It emits the node's own edits: a PROJECT's list, a swapped operator kind, or, for a SELECT with a condition, a call to `condition` with an empty path. It then walks the operands, pushing each index onto the path, recursing, and popping. `condition` works the same way over a `ConditionNode` tree. It passes `root` as true only from the top call and false from its own recursion. Each nesting level of either tree costs a C++ frame, and the frames here are not small: the lambdas capture paths, and strings are built for labels. The stack use therefore grows with the query's depth. Other parts of the project are dropping recursion for the same reason. The evaluator no longer relies on `[[gnu::noinline]]` tricks to keep frames small, and the Maker class's `expression` and `condition` are becoming loops. This editor should follow the same pattern.

I will split each routine in two. One part handles the node itself: `visit` for query nodes, and `condition`, which keeps its name but now takes a `const Path&`, for condition nodes. The other part is the driver. `expression(root, rootPath)` and a new `conditions(whole, select, selectPath, join)` each keep an explicit vector of (node pointer, path) pairs and pop from the back. To keep the current order (node first, then operand 0, 1, …), each driver pushes the operands in reverse index order, so that operand 0 comes off the stack first. Each stack entry carries its own copy of the path, built by copying the parent's path and appending the index. The in-place push/pop on one shared path worked only under recursion. It does not work with a deferred list. Copying costs memory proportional to depth times breadth, but only for the nodes still waiting on the list, and that cost lives on the heap, not the stack.

The `root` flag becomes `&node == &whole`. That is exact because only the top entry points at `whole`. `join` is still computed once in `visit`, from whether the SELECT's first operand is a PRODUCT, and is passed through unchanged. `visit` keeps its early return for a node with no operands. That is fine, because such a node has no children to push either, and the driver handles the children separately anyway.

A recursive visitor on the heap is the other option the code suggests. It would only move the problem around. An explicit stack matches what Maker now does, so the two walkers read alike. I keep the node's own edits in one private function, so that the logic of each edit is untouched and only the traversal changes. `visit` moves below the `private:` label, since callers only need `expression`.

The `add` lambdas capture `path` by reference inside `visit`. I need to check that `add` uses the path at once, or copies it, and does not hold the reference after `visit` returns. The local `path` in the driver dies at the end of each loop iteration. Under recursion the old shared path also changed after return, so `add` must already copy the path. Still, I should confirm it. Callers of `expression` that passed a mutable `Path` still compile with the `const Path&` signature.

Tests should pin down two things. First, the list of edits for a sample query, including nested SELECT conditions with AND/OR/NOT, must be identical in content and order to the list the recursive version produced, and each edit must apply at the right path. Second, a query nested a few thousand forms deep, and a condition nested just as deep, must produce their edits without crashing.